A network can hold tens of thousands of targets, and importing its description should stay cheap at that size. Today every import builds hash sets over all of a network's targets, once to drop repeated target ids and once to decide which old targets to delete. That work should be lighter. The visible behaviour must not change: a target id listed twice keeps its first position but takes its last values, a repeated endpoint keeps only its last values, and reopening the store gives the same result.

Right now `applyTargetDescriptions` applies every description, so the last values win. It then uses an `unordered_set` to keep only the first occurrence of each target in the result, and sets its network only that first time. `applyNetworkDescription` then fills a second `unordered_set` with the kept targets and deletes every earlier target that is not in it. Both sets hash every target on every import, even though repeated ids are rare. My plan is to replace the keep-check with a sorted vector of pointers and `std::binary_search`. For the duplicate check I will sort a copy of the result pointers and test it with `std::adjacent_find`. Only when a repeat actually exists do I fall back to a hash set and `erase_if`, which keeps the first occurrence. This means `setNetwork` now runs for repeats too. That should be harmless, because the target already belongs to this network.

The change must not alter what users see, so a test should fix the duplicate rules first. In that test, t1 appears twice with different names and endpoint lists. Only one target row should remain for it, in first place ahead of t2, named "Again", with a single endpoint, b.x on port 5. Entity counts of 2 targets and 1 OpenVPN endpoint should catch any orphaned rows. The test runs the import twice, with a fresh manager in between, so that state read back from the store is checked as well. Endpoint de-duplication happens elsewhere, and I still need to check it.